When a report runs through a slow LibreOffice conversion, the window stays responsive and can be cancelled. No test checks how the window waits while the work runs off its thread. It could busy-poll and burn a core while appearing to work, and nothing would catch that. The existing slow-conversion test should also confirm that the window's thread mostly sits idle during a report.

The test SlowConversionsKeepTheWindowRunningAndCancelWritesNo… already runs frame.btnReportClick() against a slow conversion. A QTimer clicks progress->btnCancel, and afterwards the test checks that the progress dialog was shown and is hidden again. That shows the event loop keeps turning. It does not show whether the wait for the work's end is event-driven or a tight loop that spins processEvents. Both pass the current assertions. Only the second wastes CPU on the window's thread.

I want to measure the CPU time the calling thread uses during btnReportClick() and compare it with the wall time. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime from <ctime>, and use a QElapsedTimer for wall time. A per-thread clock matters because process CPU would count the worker thread doing the actual conversion.

The bound needs slack. Painting, timer ticks and the start and end of the report use some CPU, so I'll allow 30% of wall time plus 0.1 s. That stays well below a spinning loop, which probably sits near 100%.

The failure message should print both numbers so a miss is easy to read. Everything else in the test stays as it is.